When the job list file or a selected job's file is missing, the main window and another window each spell out their own copy of the error text. The two copies can drift apart, and users could then see different wording for the same problem. Both windows should show one shared wording for these messages. The main window's error boxes should keep their current caption, icons and buttons.

In frmMain, LoadJobList and LoadSelectedJob each call AppDialogs().MessageBox with a literal Japanese message, the "エラー" caption, an icon and MsgButtons::OK. The missing-job-list case uses Exclamation. The missing-job-file case uses Critical. The job-with-no-URLs case, where last_index is below zero, uses Exclamation. Another window defines kNoJobFileMessage and kNoJobListMessage with the same text, but only in its anonymous namespace, so frmMain cannot reach them and keeps its own copies. I'll move both constants into the header next to the Job struct and kMaxJobEntries, as inline constexpr, so both windows read a single definition.

While I'm in frmMain, I'll route the three boxes through ShowError, so the caption and the OK button are set in one place. I need to confirm that its defaults are the "エラー" caption and the Exclamation icon. Critical is passed explicitly only for the missing job file. The no-URLs text stays a literal because only frmMain uses it. The other window's own uses should still compile once the constants live in the header; that needs a check. A test should pin down the exact message text, caption and icon for each of the three failures.